In the main window, every way of printing a certificate does nothing and shows as disabled. That covers the "Drukuj wybrane świadectwo" item in the Świadectwa menu, the same item in the tree view's context menu, and the "Drukuj świadectwo / dokument" toolbar button. Users can open and edit the selected certificate but cannot print it from the main window. Printing should work from all three places. The popup item should be available exactly when a certificate is selected, the same rule that already applies to "Edytuj wybrane świadectwo".

In buildMenus and buildToolBar, each command entry pairs a name, a caption and a handler pointer. Entries with a null handler come out disabled, and the command-surface test expects that. Today the three print entries (Drukujwybranewiadectwo1, Drukujwybranewiadectwo2 and DrukujToolButton) all have nullptr. Separately, vFunUpdatePopupMenu forces Drukujwybranewiadectwo2 off every time. A comment there says printing waits on the renderer. I'm treating the main window as the missing piece now, so I'll wire it up.

The edit commands already share one handler, EdytujSwiadectwoToolButtonClick, across the menu, the popup and the toolbar. I'll do the same for print: a single DrukujToolButtonClick used by all three entries. It acts on the selected certificate, so the selection logic stays in one place and isn't copied into separate menu and popup handlers. In vFunUpdatePopupMenu the popup item should follow the cert flag, as Edytujdokument1 does, and no longer be hard-coded false. One edge case needs care. The popup item is disabled when nothing or a learner row is selected, but the main-menu item and toolbar button stay enabled whatever the selection. The handler probably needs to do nothing, or warn, when no certificate is selected, just as the edit handler presumably does. I'll check that before relying on it.

DrukujToolButtonClick also has to exist in the TFGlowna declaration. Tests should pin down three things. The command-surface table should show Drukujwybranewiadectwo1 and DrukujToolButton as enabled. The selection test with twin names should assert that Drukujwybranewiadectwo2 becomes enabled once a certificate node is selected, alongside Edytujdokument1.